The window test's caption and start-state table is brittle and hard to read. Each row streams raw string literals into columns declared as QString, so it depends on how the test library handles a char pointer given for a QString column. That can fail or change with build settings. The rows are also long chains of stream operators that the project's formatter reflows badly. Some lines in the file also run past the formatter's column limit. I want the table rows to supply exactly the declared column types and the whole file to come out clean under the formatter, with no change to what is tested.

The data function for captionsAndStartState declares three columns: name and caption as QString, and shown as bool. Each row is then written as QTest::newRow(title) followed by two string literals and a bool. For the string columns, that hands the test data a char pointer, or an array decayed to one, rather than a QString. The result depends on how QTestData's operator<< treats that type. It probably works only through a const char* convenience overload, which may be missing under stricter string-cast settings. If that overload is missing, the mismatch shows up at run time as a data type error, not at compile time. I would rather not have a table of twenty-four rows rest on that.

The direct fix is to wrap every literal in QString(...) inside each row. That is forty-eight wrappers. It makes lines like the axis-caption row, which already carries a long run of blanks, longer and noisier, and the formatter will start breaking them across lines. A small helper in the anonymous-namespace area, next to face and addBuildRows, is cleaner. It takes the title, the control name, the caption and the shown flag, and it builds the row with QString(name), QString(caption) and the bool. Each row then becomes one call with four plain arguments, and the types pushed into the columns are always exactly QString, QString, bool, in the order the columns are declared. I'll call it captionRow. It only builds rows; the addColumn calls stay where they are, because the column declarations belong with the data function.

Captions must survive byte for byte. Leading blanks, as in "   Toggle", " F" and "     Color", and interior runs, as in "Get  Palette", "C L S" and the arrowxyz and cht1 bands, are the whole point of this test. The control spec's comment says the caption is kept exactly as shown, blanks included. Constructing a QString from a char pointer keeps the blanks, and the literals are plain ASCII, so no encoding question comes up. The empty captions for redbottom, amacrotext, colorprompt, groupnames and colorchart become empty QStrings, which is what the test compares against for boxes with no text. Every title, name, caption and shown value has to carry over unchanged, including the rows for controls that never appear, such as capcaplabel, lightlabel and autoescapebtn.

The other edit in this file is formatting. The QCOMPARE of reported against the single startup message, "Tarvex cannot start: datah\\start.txt cannot be read (no such file).", runs past the column limit. I'll break it after the first argument. The message text and the comparison stay as they are; only the line break changes. Other sources are getting the same treatment elsewhere, such as the rewrapped eye array and the aligned comments in the control spec struct, so this file should match what the formatter produces.

Nothing else in the test should change. The body of captionsAndStartState still fetches name, caption and shown by those column names, so the helper's argument order must match the order of the addColumn calls. The helper is file-local and does not touch the window code.

To check this, the caption table should report one result per row under the same row titles as before, and every row should pass for the same reasons. If the types were wrong, the test library would complain when the row is added or fetched, so a clean run also confirms the types now match. Running the formatter over the file afterwards should leave it unchanged.